The genre list in the add dialog is filled from the collection's genre table object held in `tables_`, not from the database itself. The list should come from the current database so that it always matches the open collection. This matters especially after the collection is replaced.

Right now `AddDialog::FormShow` and `AddDialog::collectionReplaced` both call `form_->setGenres(genreNames(tables_.genres))`. The genres therefore come from the genre table object held in `tables_`. `collectionReplaced` already reads from `database_` when it computes `internalKey_` through `nextInternalKey(database_)`. So within one handler, the key comes from the database while the genres come from a table object. Those two sources can drift apart if that table object is stale or is rebuilt separately. I want the genre names to come from `database_` as well, using `genreNames(database_)`. That gives one source for everything the dialog proposes.

The same move has to happen in `EditDialog::FormShow` and in the `GenrePresetsDialog` constructor that `MainWindow` calls. `genreNames` itself probably needs a look too. I keep `tables_` for the other things it still supplies, such as the dialog position that `EditDialog` reads from `tables_.prg`. A test should replace the collection and check that the add dialog's genre combo then lists the new database's genres.